Clean up the display setup source. Its includes don't match what the file actually uses: one is stale and one is missing. The construction-time message handler also silences its unused context argument clumsily. Tidy both so the file builds warning-free and says what it means. Behaviour must not change.

The file still includes QByteArray, and as far as I can tell nothing here needs it any more. It probably survived an earlier revision that converted messages to bytes, so I'll drop it. The file does use std::string_view now, or is about to in code outside these hunks, and it relies on a transitive include for that. I'll include string_view directly instead.

duringConstruction takes a QMessageLogContext it never reads and quiets the warning with a `(void)context;` line just before the append. Leaving the parameter unnamed says the same thing more clearly, and it lets the signature fit on one line. I could have used Q_UNUSED or [[maybe_unused]], but an unnamed parameter is the plainest option. The handler's behaviour stays the same. On QtFatalMsg it prints g_construction->noDisplay, flushes stderr and calls _Exit with kNoDisplayStatus. Every other message gets appended to held. There's nothing new to test, but a clean build with unused-parameter warnings turned on should confirm it.